The check that decides whether a footer's encoding reads past its own sequences misses one case. A "\l" or "\u" escape that sits just before a tag can apply its case change across a soft break to the tag's first character. The check should report such footers, so their output is not silently wrong.

Right now ReadsPastItsSequences runs a single regex over footer.text. It catches a sign or blanks after "$", braced names and "\x" forms with signs or a "0x" prefix, "$+{", "\L", and two "\l"/"\u" escapes anywhere in the text. A lone "\l" or "\u" placed just ahead of a tag is not flagged. Because a soft break may land between that escape and the character it changes, the result depends on where the breaks fall. I can't express "close before a tag" in the text-only regex, because the tag positions come from footer.values. So for each value I search a second pattern, a plain "\l" or "\u", in the window that ends at its first offset and starts 24 characters earlier, or at 0 when first is under 24, so the start cannot underflow.

The window stops at first itself, so an escape inside the tag does not count. I should check that first is never past the end of the text. I'll also update the comment above the function to cover this case. Tests should cover an escape just before a tag (flagged), one more than 24 characters before (not flagged), one at the very start with the tag at offset 0 or small, and a footer with no values.